Localized strings are looked up with one call, `Localization::string(key, table, fallback)`. In it the table comes second and is often a bare `nullptr`, and the fallback is an optional trailing argument. Call sites are hard to read, and it is easy to swap key and table by mistake. We want every lookup to name its table and key explicitly, and to make the fallback explicit too.

Right now `MainView` calls `Localization::string("SpeedDial", nullptr, QStringLiteral("Speed dial"))` for the dial's accessible name, and `Localization::string("KorvaneFree", nullptr, QString())` in `loadLocal`. The `nullptr` table probably means the default "Localizable" table, but that is implicit. Other call sites pass a table such as "NavigationItem" or "moreApps" in that second slot, after the key. I'm switching to `Localization::translate(table, key)`, which puts the table first and always names it. It returns something on which the caller picks either `.orDefault(fallback)` or `.text()`. That makes "no fallback" visible instead of being hidden by default arguments.

Here both uses had fallbacks, so both become `orDefault` with the same strings. One of them is the empty `QString()` for "KorvaneFree", which I keep as it is. The other files get the same rewrite, and they also need the new API to exist in Localization. I should check that `orDefault` and `text()` behave as the old call did for missing keys. A test should show that a missing key yields the given default, and that a present key in "Localizable" matches the old lookup.